Four of the restoration slots in the effect catalogue, Level Dynamic (1), DeClick (2), DeHiss (3) and DeNoise (4), do nothing today. Choosing one of them gives plain pass-through audio, so a user who picks DeNoise or DeClick hears no change and gets no indication why. Each of these entries should build its real processor from the sample rate and channel count of the build context, as DeEss and DeHum already do. The Snap Noise action should also work on DeNoise instead of always reporting failure, so users can relearn the noise profile.

The constructor table kConstructors has one row for each catalogue entry. Rows 1 to 4 point at PassThrough, and the comment over the table says an entry with no effect of its own builds the pass-through object. The LevelDynamic, DeClick, DeHiss and DeNoise classes now exist, each with a constructor taking the sample rate and channel count. So the table only needs to include their headers and give each row a small factory, in the same style as MakeVirtual3D and the other builders. The table is indexed by catalogue id, so a wrong row would quietly attach the wrong effect. I keep the inline index comments and check each one: 1 Level Dynamic, 2 DeClick, 3 DeHiss, 4 DeNoise.

I could make a generic template builder, as with MakeGraphicEq<3>, since all four constructors share the same shape. Four named functions are simpler to read beside the existing MakeDeEss and MakeDeHum, so I use those. None of the four needs c.errors or impulse responses, unlike Virtual3D.

Other files must change along with this. SnapNoise in the effect actions has to dynamic_cast to DeNoise and forward the request, and it returns false for any other effect. The demo cases should exercise ids 1 to 4. A test should build each of ids 1 through 4 and confirm the processor is the expected concrete type, not the pass-through. It should also confirm that SnapNoise returns true only for DeNoise. For ids 1 to 4 it should check that the demo signals really change, for example that the spread between loud and quiet phrases shrinks under Level Dynamic.